Saving recovered files copies every byte through a user-space buffer. The source is read sector by sector into that buffer and then written to the target. For large files on an image or block device, this extra copy costs throughput. Where the source and target allow it, file data should move directly inside the kernel. Reading must stay careful: unreadable sectors still become holes or zeros, write failures are still reported, and the tallies of known data stay exact.

At present, each caller calls ReadFileData on its own and then writes the result. The FAT cluster-chain saver always writes the buffer. The NTFS record saver and CopySourceRange skip the write when tally.known did not grow, so an unreadable piece stays zeros or a hole. I want one helper, CopyFileData, that first tries an in-kernel copy through TargetFile::CopyFrom, which relies on ByteSource::CopyTo (sendfile for FileSource). Whatever did not arrive then goes through ReadFileData as before. Sources that cannot do this return 0 from CopyTo, so they keep the old path. A writeUnread flag keeps each caller's present behaviour: true for FAT, false for the other two.

There are several edge cases. The direct attempt only runs when sector times sectorBytes neither overflows nor crosses limit, and when the whole counted span fits before limit. CopyFrom rounds a partial arrival down to whole sector units, so the careful read resumes on a sector boundary and simply rewrites the tail bytes. Streams and dropped files return 0. The file position has to end at fileOffset + counted on every path. Tests should cover a source that fails mid-range, with the known tally and hole placement matching the old output, and a source with no CopyTo.